The calculator's token pass decides which function a token is by loose checks: how it begins, whether it contains "^", "C" or "A", whether it ends in "！". Those checks run in a different order inside brackets than outside, so a token like "sin2^3" can mean different things in the two places. Arguments are read only up to their leading number, so malformed text is quietly half-read. Non-whole factorials and choices give wrong numbers. Unreadable tokens next to an operator reach the arithmetic unchecked. Tokens should be read one consistent way, and each kind of bad input should get its own message.

Today `evaluateToken` walks one of two dispatch tables, `kMainOrder` or `kBracketOrder`, chosen by the mode. Each entry pairs a match kind (begins with, contains, ends with) and a mark with a rule function, and the first entry that matches wins. The two tables rank the trig names and the "^", "C" and "A" entries differently. In main mode "sin2^3" goes to `sineRule`, while inside brackets `powerRule` takes it first. Each rule then pulls its arguments with `parseLeadingNumber`, on the whole token or on pieces cut by helpers such as `beforeFirst` or `afterFirst`, and by its name it reads just a leading number. Anything malformed after that number is dropped without a word. A token that matches no entry comes back as typed with no error, even when the flat arithmetic is about to read it as a number.

The root cause is that finding a function by substring says nothing about whether the whole token is well formed. Reordering the tables cannot fix that. So I want a real grammar in its own header: `evaluateTokenText` reads the full token and either returns a value or says why not. Then the rules only compute. They take doubles (`powerOf`, `combinationsOf`, `factorialOf` and so on) and no longer parse. With one grammar the two tables and `matches` go away. The mode then only feeds `guardRefuses`, which keeps its 1e101 and 1e201 limits.

Not every failed read should be an error, though. A token with no function such as "30°" or "5.5.5" is harmless when nothing will compute with it. So `evaluateToken` needs the token list and an index, which lets it check the neighbours. `isOperand` says a token sits next to "×", "÷", "+" or "-". The flow is as follows. Tokens that are already flat pass untouched: empty tokens from split spaces, operators, a leftover "(" token and plain numbers. A lone angle is refused with `AngleMarkOutside` only when it is an operand. Anything else goes to the grammar. A failure is reported when the token carries a function, or the error is `MissingTimes`, or the token is an operand. Otherwise the token stays as typed. The non-finite-to-Overflow check used to live in `evaluateToken`. I need to make sure the grammar or the rule functions still turn a non-finite result into Overflow, otherwise infinities would get formatted.

On the rule side, JCF stops its product at the first factor below 2. That is only the factorial for whole numbers, so "3.5！" gives 3.5 × 2.5. Factorial gets a whole-number check with `FactorialNotWhole`, and `isValidChoice` requires whole n and r. The new error kinds need message texts in `messageText`, and the test helper that recognises calculator messages has to list them. Separately, `evaluateBuffer` closes brackets left open, innermost first. That is why no "(" token is left by the time the main pass reads the buffer.

Edge cases matter most around the neighbour check. The first and last tokens have only one neighbour, and `isOperand` bounds both sides. An empty token between two spaces is flat, so it never triggers an error. After an oversized argument the guard still drops every later token with Overflow, exactly as before.

Tests should pin down a few things. "sin2^3" should give the same result in main and bracket mode. "3.5！" should be refused with `FactorialNotWhole`, and "4.5C2" should be refused as Combinations. "30°" on its own stays with no message, while "30° + 1" reports `AngleMarkOutside`. "5.5.5" alone stays silent, but next to an operator it is refused, probably as `UnreadableForm`. A missing multiplication is reported even with no operator nearby. "2 × (3 + 4" evaluates to 14. Finally, an overflowing power still yields Overflow.